The geometry test suite still exercises the copy mappings (the column, transposed-column, region and transposed-region pixel moves). It also keeps a hand-worked TileGrid example beside the general per-pixel property test. The copy mappings are leaving the toolkit, so their tests and the header include have to go, or the suite stops building. The single worked example adds little over the property that already checks every pixel against its grid cell. The file should cover only the tile grid, the centre-out column order, rectangles and hit tests, and its opening comment should say so.

The file opens with a comment listing what it covers: the tile grid, the centre-out column order, the copy mappings, rectangles and hit tests. It includes jui/CopyMapping.h next to ColumnOrder, PlainRect and TileGrid. The CopyMapping.SourcesAndDestinations test checks ColumnsMove, ColumnsTransposedMove, RegionMove and RegionTransposedMove, each returning a PixelMove with sx, sy, dx and dy. The copy mappings are being dropped from the toolkit, so this test and the include have to go with them. Otherwise the file no longer compiles. I still need to search the project for any other caller of these functions or of PixelMove before I consider that part finished.

TileGrid.TheWorkedExample lays a 450 by 150 area, tiles a 100 by 50 picture into PlainRect{250, 0, 420, 120}, and probes three pixels of sx and sy. The test just above it, EveryPixelGetsThePicturePixelOfItsGridCell, already checks the same mapping for every pixel, and NothingToLayForEmptyAreasOrPictures covers the degenerate inputs. The worked example only repeats three points of that property, so I remove it rather than keep a second copy of the same check. I keep the property test and the empty-input test unchanged.

I could have kept the copy-mapping tests and only dropped the worked example, but once the functions are gone there is nothing left for those tests to exercise. Rewriting them against some other helper would invent coverage that has no caller. The header comment also has to lose "the copy mappings", or it would describe tests that the file no longer has. The ColumnOrder test, which checks that the centre-out order visits every column exactly once, and the PlainRect tests that follow are untouched.

The same round of changes drops the SelectorRules relative and clamped value test elsewhere. It also adds a DispatchMouse test that pins the element list at kMaxElements, and it makes JPanel::EndPaint put back the font that BeginPaint replaced with UiFont. None of this touches the geometry file, but it needs the same check that nothing else still depends on what is removed. After the change, this file should build without CopyMapping.h, and every remaining TileGrid, ColumnOrder and PlainRect test should still pass as it does today.